The portfolio valuation benchmark does not follow the project's conventions. Its includes are out of alphabetical order: the base/TextSink.h header sits among the portfolio headers instead of first. Its file-scope constant for the size of each category table is named like a local variable. Other sources are being brought into line with the same conventions, and this benchmark should match them so the code stays consistent and style checks pass.

The benchmark fills four category quote tables, each with a header row plus `categoryRows` (10000) rows of codes and names. It then builds a large portfolio whose rows look their codes up in those tables. Every twentieth holding draws its index modulo twice the table size, so that security is missing from the table whenever the index reaches the table size. The constant appears in `fillCategory`, both in `setRowCount` and in the loop bound, and again in the `Tables` setup where held codes are generated. Across the codebase, constexpr constants are taking a `k` prefix, for example `kMoneyWidth`, `kFields` and `kOneHour`. Include blocks are also being sorted, so `base/...` headers come before `market/...`, `portfolio/...` and `ui/...`. This file still has the old name and puts `base/TextSink.h` after the portfolio headers.

I'll rename `categoryRows` to `kCategoryRows` at every use and move the TextSink include to the top of the sorted group. This is a pure rename with no change in behaviour. The row count, the modulo choice between the whole table and twice the table, and the lowercase and personal-row patterns all stay as they are. The rename must be complete, or the file won't compile, so I'll search for any leftover use of `categoryRows`. I need no new test. It is enough that the benchmark builds and runs with the same table sizes.